Every string the search-strings set sees is collated and hashed from scratch, even when it is the exact text of a string met moments before. Duplicates usually arrive that way, and building the collation key is the most expensive part of the work, so recurring subjects or bodies pay for it again and again. Strings met again should skip that work. Digests must stay identical to freshly made ones, the locale in force must still be honoured, and memory must stay bounded.

Today DigestOf resets the shared hasher, builds the collation key through key_, hashes it and copies the first 16 bytes into a TDigest, for every call. Only the digests are kept, never the strings, so the memory of a scope does not grow with body length. That leaves nothing to spot a repeat of the same text before collating it again. I will split the key-and-hash step into KeyDigestOf and put a small cache of recently met strings in front of it. The cache is keyed by exact text, not by collation equality, because it has to answer before any key exists.

To keep it bounded I use a fixed, direct-mapped set of slots, kSlots = 1024, with the slot chosen by a cheap hash. For long strings that hash covers the length plus the start, middle and end stretches instead of every character. This is fine because a hit still compares the whole text. Strings longer than kMaxChars are not kept. When storing, the caller's QString is shared only if it owns a block of at most kMaxChars characters; otherwise it is copied, so a small slice cannot pin a huge buffer. The slots are allocated lazily.

Clear already rebuilds key_ when the default locale has changed. In that same branch the cache has to be dropped, or stale digests from the old collation would survive. My test should check three things. First, a repeated text returns exactly the digest a fresh instance computes, even with more distinct texts than slots. Second, under en_US the composed and decomposed é still share a digest. Third, after switching to C and calling Clear, they differ, and FindOrAdd treats them as distinct.